In the shadow pass the rail drawing still issues one draw call per pillar, even though the shadow matrix flattens every pillar and nothing of them ends up on screen. The rail pairs and ties already go out in one call each there, so the pillars are pure overhead. The wanted outcome is that the shadow pass draws only what it needs, with output pixel for pixel the same as today. That includes scenes where pillars pass through a strand of track below. The normal pass must keep matching immediate mode exactly.

Today `drawRailArrays` walks `arrays.primitives` in both passes. In the shadow pass it skips everything whose mode is not `GL_QUAD_STRIP` and draws the rest with `glDrawArrays`, which I take to be the pillars. After that loop it sends the rail pairs and the ties with one `glDrawElements` each, from `lineIndices` and `tieIndices`. Once the shadow matrix is applied, a pillar's lower and upper vertices land on the same points, so its quads have no area and rasterise nothing. The per-pillar calls cost time and add nothing to the image. I want the shadow branch to issue only the two element draws, and the non-shadow branch to keep the per-primitive loop, setting `glColor3fv` for each primitive.

The code suggests a tempting next step: draw the normal pass by kind as well, all pillars, all rail pairs and all ties in one call each. I am not doing that, because where primitives of different ties meet at equal depth, the draw order decides which one wins. Changing the order would alter 3 to 11 pixels in the reference scenes. The shadow pass can ignore order only because everything there is black and the depth test keeps the nearest fragment, so order cannot change the result. I will say this in the comment above the function so nobody batches the normal pass later by mistake. I will also note in the shadow branch why the pillars are left out.

To test this, I want a reference scene that actually has pillars under the track: figure8 with rails on, where pillars pass through the strand below. Its shadow output must match the stored image exactly. The existing scenes should also stay unchanged, which confirms the normal pass still follows recording order.